The satellite view only works properly for a single constellation. When the receiver reports GPS and GLONASS (or other systems), or one satellite on two signals, the last-known signal strength is tracked per PRN only. So GLONASS 5 and GPS 5 get mixed up, and the L1 and L5 values of one satellite overwrite each other. The view should handle every constellation and signal correctly, with labels that tell the systems apart.

Today SatelliteSet::rebuild keeps a 256-entry lastSnr_ array indexed by PRN alone. When an entry has no current SNR (outside 0..99), it falls back to that slot. Entries carrying the same PRN from different systems or signals therefore share and overwrite one value. Bars carry no system, so the sky plot cannot tell GLONASS 5 from GPS 5. It would also draw two markers for a satellite tracked on two signals. I will key the remembered SNR on system, PRN and signal id, held in a small bounded list that drops the oldest entry when full. A bigger array can't be indexed by PRN alone once system and signal also matter. Bars will gain the system. I'll add firstOfItsSatellite so the plot draws one marker per system and PRN. I'll add SatelliteLabel for the label prefix ("R", "E", "C", "J", "I"; none for GPS or Unknown). kMaxSignalBars should follow ais::kMaxSatellites. Drawing code and the own-ship tests probably need updating alongside.

The test should feed GPS 5 on signals 1 and 7 plus GLONASS 5. It should check that only the second GPS entry is not first of its satellite and that the labels read "R5" and "5". It should then set SNR to 128 on two entries and confirm each bar keeps its own earlier value: 38, 30 and 33.